The news list test that deletes a head through its confirmation question, while the host publishes or removes news in the meantime, is disabled. It cannot run reliably: the audit events, news and messages that pop up after the supervisor logs on wait for an answer, and the waits have no firm limit. With the test on, a real fault also shows. When an older head changes after a newer one has arrived, the next change to a newer head is listed a second time instead of updating the row in place. The test should run in both languages, and every head should be listed exactly once.

The test logs on as the supervisor, posts two waiting heads, and deletes each one from its context menu. While the Yes/No question is up, it has the host either publish a new head or remove the head being deleted. It is marked DISABLED_, and it waits with kv32test::RunEventsUntil. After logon, dialogs of their own come up: audit events (IDD_AUDIT_EVENT), and news and messages of the day (IDD_RECEIVED_NEWS, IDD_RECEIVED_MESSAGE). If one of them opens a modal loop inside an event turn, nothing answers it and the wait never comes back. Fixing the wait alone does not help, because the turn itself never finishes.

I will install a modal hook through fw::Dialog::setModalHook. It closes those three templates with Escape, the way a user would, and passes every other dialog to fw::test::modalHook. That way the test's script still gets its message boxes, and a dialog with no script fails the test and is cancelled instead of hanging. Creating a fw::test::Script puts its own hook in place, so I call the helper again right after making each script. That keeps the pop-up handling while the question is open.

The waits get a local loop. Each turn runs a short QEventLoop that quits on a 5 ms single-shot timer, and the loop gives up after 3000 turns or fifteen seconds, whichever comes first. Now that no unanswered dialog can hold a turn, the bound really is a bound. I keep this helper inside the test instead of changing RunEventsUntil, because other tests probably depend on how that one behaves, and that still needs a look.

The fault is in CNewsTable::Decode. It treats a head as a repeat when rec.nNewsId <= m_nLastNewsId, and then sets m_nLastNewsId to the id just decoded. So an older head that changes (removed, amended, published at its time) after a newer one arrived lowers the mark. The next change to a head above that mark is then not a repeat, and it is probably appended as a new row. In this test that is likely what happens when the Other head is removed after the Chosen head's record has come through: the head appears twice, and one copy still looks waiting. The fix is to keep the highest id seen with std::max, not the last one. The rule that a head with a lower id the table does not hold yet is still new keeps working, because that check does not rely on the mark falling. This also covers the logon case, where the mark starts at 0.

For the table itself, I will extend the broadcast-table test. When head 9 arrives again after the older head 4 has changed, the count stays at 3, the title and status are updated in place, and no extra note is logged. In the list test, the predicate that waits for the Other head to stop waiting must guard against RowOf returning a negative row before it dereferences GetRowRecord. At the end, I count the rows whose nNewsId equals otherId and expect exactly one.

What the tests should pin down: both language runs finish without hanging, and the message-box texts stay as they are expected now. After a removal that arrives during the question, nothing is sent, and the removed head stays in its own row rather than being listed twice.